The demo server's points feature is only a stub. AddPoint accepts the daily sign-in and nothing else: any other task type fails with "该任务暂不能领取". There is no task list and no points log for the app's task screen or score-detail screen to load. The discover hub's "pointTaks" progress is hard-coded to 2 for any logged-in user and 0 for guests.

The demo should keep real per-user task state. Sharing content should advance the share task. Each task's reward can be claimed once. The sign-in should build a streak. The points log and the hub's progress should reflect what the user has actually done.

Right now the mine actions register a single points endpoint. In registerSignIn, AddPoint rejects every pointTypeId except "1". For the sign-in it compares lastSignIn with context.today(), sets that field, and adds kSignInPoints to userAllPoint. There is no list of tasks, no history of points, and no way to claim anything else. The discover side makes up its own numbers: a fixed 2 out of kTaskTotal. So the task list screen and the score detail screen have nothing to show, and the hub's "x/6" never moves.

I want one place that owns the task state, which I'll call PointTasks. It should know the task set and the count of 6 and build each user's tasks from what they did. It should track the sign-in streak, record which rewards have been claimed, and build the points log. I'll create it as a shared_ptr in MineActions::registerIn and capture it in the lambdas, the same way Conversations is shared there. The discover handler needs only the completed count. A static PointTasks::doneCount(context, userId) with PointTasks::kTaskCount fits that, so DiscoverActions doesn't have to hold an instance. That means doneCount has to work out completion from context alone, or from state reachable through it. I need to check that doneCount and the instance state agree, because otherwise the hub and the task list could show different progress. Guests, with an empty userId, should get 0.

For share counting I'll have the interactions store keep per-user, per-day share counts (noteShareBy and sharesBy). The UserShare handler records a share only when call.userId isn't empty. That way the share task's doneTimes follows real behaviour instead of a stored flag. I considered keeping task progress flags on UserRecord. But deriving progress from interactions the store already records keeps one source of truth and lets other tasks, such as collecting or following, work the same way.

AddPoint becomes registerPoints. The sign-in keeps its own path: tasks->signIn refuses a second sign-in on the same day with the existing "今天已经签到过了" message, and on success we add kSignInPoints as before. Every other type goes through tasks->claim. It returns Granted with the award, NotDone ("任务还未完成"), AlreadyClaimed ("奖励已经领取过了"), or Unknown. Unknown falls through to the old "该任务暂不能领取" text. I'm assuming claim adds the award to userAllPoint itself, since the handler doesn't; I'll make sure of that. QueryPointTaskList returns the tasks, plus userAllPoint as a string and the streak as signCount. QueryUserPointLogList pages the log through PageWindow with a default of 40 and also returns userAllPoint and userTodayPoint.

There are edge cases. A user record could be missing, so the read paths fall back to 0. Claiming before the task is done must fail. Sharing twice and then claiming must succeed once and then fail. An unknown type such as "99" must be rejected. The log for the sample account should cover dates on both sides of a new year. After the user signs in, the log should include the sign-in.

Tests should check the following. The list has 6 entries, and on first load signCount is 0 and the sign-in task reads type 3 with isGot 0. Share progress reaches doneTimes 2. Each reward can be claimed only once. After the sign-in, signCount is 1, both the sign-in and share tasks read isGot 1, and the total rises by 5 + 5. The hub's "pointTaks" rises by 2. The list without a session returns errorcode 1. The action sweep should expect 6 tasks and 7 log rows, and the gallery walk can capture the task list and the points log screens.